On a fast machine a phase can finish in well under a tenth of a second, and its progress bar then never visibly moves. Users should see the bar advance through every phase, whatever the speed, and the phase's elapsed time should still keep ticking while it runs.

Today the update path returns early unless the step is new or at least 100 milliseconds have passed since lastDraw_. Throttling purely on time means a phase shorter than that interval may be drawn once, at the start, and never again before the next step takes over. The fraction passed in is simply ignored by the throttle. I want to keep the time-based redraw, since it refreshes the elapsed time, and also redraw whenever the whole percent changes. That caps the extra draws at about a hundred per phase. I would rather do this than shorten the interval, which would burn terminal output on slow phases without fixing very fast ones.

A negative fraction means the progress is unknown, so it maps to -1, the same value lastPercent_ starts at. lastPercent_ has to be recorded on every draw. The test comment in ProgressBarMovesThroughEveryPhase assumes each phase runs for several redraw intervals, and that assumption is now wrong, so the comment needs rewording. The test itself should check that every phase is named and that its bar moves, with no dependence on how fast the machine is.